The game's platform bundle gives it a clock, messages, a beeper and a way to end the program, and nothing else. The upcoming "about" features need to read the system registry, check whether a file exists on disk, and start another program. Tests must be able to simulate each of these without touching the real machine.

Today Platform carries four references: the clock (timers in main), messages, beeper and end. The test helper RecordingPlatform builds that same four-part bundle from simulated pieces. Platform is gaining three more references, to a Registry, a FileProbe and a ProgramLauncher, so every place that builds one has to supply all seven. In main that means the system registry behind a unique_ptr, a SystemFileProbe and the new QtProgramLauncher. In the test helper it means fakes. I keep the construction in one aggregate initializer rather than adding setters or defaults, so a missing service fails at compile time.

For the fakes, I reuse the existing InMemoryRegistry. I add FakeFiles, which reports a path as an ordinary file only if the test placed it in a set, and RecordingLauncher, which records every path it was asked to launch and returns a configurable success flag. Together they let tests drive the found, not-found and launch-failed branches. The order inside the initializer has to match Platform's field order. Other places that might build a Platform still need a look.